Several grid behaviours are wrong today. A program-supplied cell editor, or a drop-down editor, that is opened and then left without any change still writes back to the cell. It writes the same way when left with Escape. If the editor's control cannot show the cell's text (a list without that item, or the item in another letter case), the cell ends up altered. The original column order also drifts when columns are inserted, removed or grouped away. Clearing a filter's suppression restores rows the program or user suppressed too, and only the last hide level can be undone. Cells must keep their text exactly, column order must stay accurate, and filter undo must be selective.

The worst of these is the edit link. TEditLink::SetCellValue passes whatever the editor gives straight to SetEditorCellText. On Escape, EditKeyDown puts OriginalCellValue back into the editor and then reads the editor again, so the cell gets the control's version of its own text. A combo without the cell's item returns something else, and a case-folding list returns another case. Simply opening and leaving the editor therefore changes the cell. HideDropDownEditor has the same weakness: it takes only the real column and row, with no way to say that nothing should be written.

Comparing the editor's value with the cell's text at close would not work, because the whole problem is that the editor cannot reproduce that text. My plan is to record, in ShowCustomEditor, what the link's editor reports right after SetEditorValue, together with the cell's text at that moment, and to clear a cancelled flag. A new check, CustomEditorKeepsCell, then says the cell stays as it is if Escape was pressed, or if the editor still gives its opening value and the cell still holds its opening text. SetCellValue returns early when that check holds. When that check holds, the committing keys (Tab, Return, Up, Down) store and validate the cell's own text instead of the editor's. For drop-down editors, HideDropDownEditor gets a Keep parameter. OnEditChange is also held back while an editor is putting the cell's text back, and I need a public accessor for that hold and one for the remembered open state.

The column order list has a similar drift. SetColumnOrder records one entry per real column. InsertColsAt grows the grid through SetColCount, which probably appends the new columns at the end of the list, and RemoveCols leaves stale entries behind. I want the list maintained explicitly. New columns join the order just before the column they are inserted before, or at the end when appended. Removed columns leave the list. Moved and swapped columns keep their place. While SetColCount runs inside InsertColsAt, a held flag stops the list being touched, and the insertion is recorded afterwards at the right place. Grouping complicates this. The column that Group takes out must keep its place while it is away, so I record that entry in the numbering of the grid without grouping. UnGroup then passes it to InsertColsAt through the new OrderEntry argument. ColumnPosition returns -1 for that column, and ColumnAtPosition counts it.

For filtering, rows the filter suppresses currently look the same as rows the program or user suppressed. I add a per-display-row marker kept in step with the remembered heights. UnSuppressFilterRows then restores only the filter's rows and skips the children of contracted nodes. UnHideRowLevel lets any hide level be undone, with the levels above it moving down by one.

While I am in InsertColsAt, I will fix two smaller things. A new column must come in empty, so leftover cells and properties beyond the old count are freed first. A column inserted where a suppressed, zero-width column stood gets the default width. FreeRowObjects also has to free cells beyond TotalColCount that the row still holds.

Tests should cover the following:
- A list editor on a cell whose text is not among the items, left by Escape, by focus loss and by Return: the cell text must stay exactly the same, and Return must validate that text.
- An edited value must still be written.
- The order list after inserting in the middle, removing, and grouping then ungrouping must give the column back its original position.
- UnSuppressFilterRows must leave user-suppressed rows alone.
- Undoing a middle hide level must renumber the levels above it correctly.